VarnModel::readFromXML with a simplification option is only declared when the mechanism simplifier header happens to be found through __has_include. Callers can silently lose the overload. It should always be part of VarnModel's interface, and a missing header should fail loudly.

Right now the VarnModel header probes for modelcore/mechanism_simplifier.hpp with __has_include and defines MODELCORE_HAS_MECHANISM_SIMPLIFIER only when it finds it. The static readFromXML(TavitError*, path, MechanismSimplifier::Option) is then declared only inside that guard. So the public API depends on the include path. If the header is not found, callers hit confusing "no such member" errors, or the build fails somewhere far from the cause. The comment says the simplifier header must not include this one. That is a rule against a cycle, not a reason for the include to be optional, and a plain one-way include keeps it. I'll include the simplifier header directly, drop the macro and its guard, and always declare the overload.

Anything else that tests MODELCORE_HAS_MECHANISM_SIMPLIFIER, such as the .cpp definition or tests, probably needs its own guard removed too. That still needs a look. I also need to confirm mechanism_simplifier.hpp really does not include this header, or a cycle appears. A test should just call readFromXML with an Option and check that on a bad path it returns an empty pointer and sets *error to 3, as the doc comment states.